Large reports, such as the comparative income statement over many periods, run queries whose results are too big to keep in memory. They also rerun the same statement many times, for example one INSERT per value in a long code list. Today every query buffers all of its rows, and every run re-translates and re-parses its SQL. The query class needs a forward-only mode that keeps no rows, and repeated statements should run without redoing that work.

Right now Query keeps every fetched row in m_rows so that navigation can move both ways. On each run, bindAndExec takes the raw statement text and a postgres flag. It calls SqlParameterParser::toPositional itself, after typedParameters on PostgreSQL. So a value list of thousands of codes adapts and parses the same INSERT thousands of times. I plan to move the translation into a remembered lookup in the implementation, keyed by text and dialect. bindAndExec then takes a ready PositionalSql, which means a forward declaration of that struct in the header. PostgreSQL placeholders still depend on the typed parameters of each run, so those are built per run. Only the Oracle and SQLite ones get stored.

Separately, I am adding a uniDirectional setting with a setter, to be set before open(). It lets a query read each row once and keep none. Navigation goes forward only, and first() is allowed only before the second row. The setter probably needs to refuse changes while the query is active. Locally set values can't sit on rows that are never kept, so I am exposing hasLocalValues() so that callers and checks can detect that conflict. I am also adding a const param(int) for read-only callers. Tests should cover forward reading without buffering, first() failing after the second row, the toggle being rejected while open, and repeated runs of one text giving the same results as fresh runs.